Reading a node's name, an attribute value or its text through the XML DOM wrapper always makes a fresh std::string, and walking children builds a whole list first. In hot loops this copying is wasteful. Callers want non-copying views of these values and a way to walk children in place, with the same results as the copying calls.

Today the header declares ToString and QualifiedName, and helpers such as IsContainer and FindAttr live in the implementation's anonymous namespace. FindAttr builds a QualifiedName string for every attribute it compares, and getAttribute copies the value through xmlNodeGetContent. I am adding view-returning members (nodeNameView, getAttributeView, textView) and a Children walk. They are defined outside that namespace, so the helpers they share need declarations here. I am moving IsContainer and FindAttr out of the namespace and declaring them in this header. I am adding View, which gives an empty view for null, and QualifiedNameIs, which matches the prefix, then ':', then the local name without allocating. FindAttr will use it in place of building each name.

OnePieceValue returns an attribute's text only when it is held as a single text node with content. In every other case it returns null, so the caller falls back to assembling the value in the spare string. This covers entity references such as x&e;y. The edge cases are a name no longer than the prefix and a missing ':' after the prefix. A test should check that the views equal the copies for plain, empty, amp, entity and prefixed attributes, for an attribute that is missing, and for a Nothing node, which raises 91.